The remap kernel runs only scalar code. It rounds each bilinear position to 24.8 fixed point one at a time, and it blends every pixel one by one. This holds for 8-bit sources of 1, 3 or 4 channels, for 3-channel float sources, and for nearest sampling of every type. On machines with AVX2, remap is much slower than it needs to be, and the affine warp already has vector routines that remap does not use. I want remap to use AVX2 where it is available and give exactly the scalar bytes. I also want a way to force the scalar path so the two can be tested against each other.

Right now `run_rows` fills `sx` and `sy` for each output row. For 8-bit bilinear it then turns each position into 24.8 fixed point with `fixed_256(guard(...))` and calls `linear_px_u8` pixel by pixel. Nearest sampling goes through `nearest_px`, and other bilinear types go through `linear_px`. All of this is scalar. Much of the same work already has a hand-written AVX2 routine on the warp side: `warp_bilinear_rgb8_run` takes blocks of 8 pixels in the 24.8 position form that this kernel already produces. The remap side has its own routines for 24.8 rounding, gray 8-bit blocks, 3-channel float blocks and nearest offsets, and the kernel should call them too.

I am keeping the scalar code as the single definition of the result. Each vector routine takes only what it can prove gives the same bytes, and the scalar code does everything else. For positions, `fixed_row` lets `remap_fixed_positions` convert a prefix of the row and finishes the rest with the scalar rule. For bilinear blocks, the run routines accept consecutive blocks until they meet one they refuse. A block is refused if its footprint leaves the source, or if it sits too close to the end of the buffer for the 8-byte loads. A small helper, `in_blocks`, handles this. It runs blocks while they are accepted, does one refused block with the scalar pixel function, resumes the run after it, and finishes the row's tail with scalar code. This beats refusing whole rows: a row that crosses an edge still gets vector speed for its inner blocks. For nearest, `remap_nearest_offsets` writes one source offset per pixel, or -1 for pixels outside the source. I copy the inside pixels directly with `copy_px` and send the others through `nearest_px`, so every border mode stays scalar.

The routines need the source length to bound their loads, so `Src` gets a `len` field set from `s.size()`. Their offsets are 32-bit, which leads to several gates. The nearest and f32 paths require `c.len < 2^31`. The 8-bit block path needs 4·W and H inside int32, so I require `c.w <= INT32_MAX / 4` and `c.h <= INT32_MAX`. A source with only one row or one column can never hold a full 2×2 footprint, so I skip the bilinear vector paths when `w < 2` or `h < 2`. Channel counts other than 1, 3 and 4 keep the scalar blend, as do bilinear types other than u8 and 3-channel float. `xi` is now also sized for nearest rows, because it holds the offsets there.

`remap` gets an `allow_simd` parameter, and the explicit instantiations change with it. The header keeps the old signature as an overload that passes `simd::avx2_available()`, so existing callers are unchanged. The scalar-only path stays reachable for tests.

The edge cases that matter are the ones where vector and scalar rounding could disagree. These are exact halves of 1/256 on both sides of zero and of whole pixels, plus NaN, the infinities, -0.0 and huge magnitudes, all of which must go through `guard` with the same result. Block refusal near the bottom-right corner matters too, because of the over-reading loads. So do row widths below 8, exactly 8, and with tails, and sources only 1 pixel wide.

The tests should compare `allow_simd = true` against `false` byte for byte, across several source widths, channel counts and element types. They should cover output widths around the block sizes and every border mode for both interpolations. The position rules should include inside footprints, footprints crossing the edges, the last rows and columns, blends of exactly one half, and the odd values above.